The browser view ignores the mouse. Clicking a row does not move the cursor bar to it, and there is no way to mark a file for request without the keyboard. A single click with button 1 should put the cursor bar on the clicked row. A double click should mark the clicked line for request, or unmark it if it is already marked. Other mouse events should keep their default behaviour.

Today CBrowser attaches a paint handler, the general CBrowserHandler and CBrowserCommandHandler to itself in the constructor. The destructor detaches them in reverse order after stopping the navigator's reader. Nothing handles mouse clicks, so they fall through to default processing. I want a dedicated IMouseHandler subclass that overrides mouseClicked and holds a CBrowser reference, following the pattern of the command handler. A separate class keeps mouse logic out of the general handler and lets every other mouse event keep its default handling. It becomes another unique_ptr member, built in the initializer list after m_commandHandler. It is attached after the others and detached first in the destructor so the order stays symmetric. The header needs a forward declaration and the member, and the .cpp includes the new header.

The test should click inside row 3, using CellHeight to reach the middle of the row. Qt counts y from the top. It should then check that CursorLine is 3, that the cursor colour shows there, and that RequestMap stays empty. Next, a double click on row 7 should move the bar and add GAME1.ZIP. A second double click should leave the map empty again.